Scaled copies between pixmaps are slow. Each destination pixel is loaded and stored one at a time through a generic scalar loop, even when the CPU can do better. The scaling path needs a faster per-row sampler so that stretched blits of large images keep up, with output staying byte-identical to what it produces now.

Today CopyScaledRows walks the plan's srcRows. When a source row repeats the previous one, it memcpy's the previously written output row. Otherwise it loops over width columns and does StorePixel(out + 4*x, LoadPixel(in + 4*columns[x])). That inner gather is the hot spot, and it is purely scalar. I want to hand the whole row to a sampling routine chosen once, before the loop, by FastestSampleRow(). That keeps CPU dispatch out of the per-row path and lets vectorized gather variants live in their own module. The routine takes the input row, the column index array, the width and the output row.

I also pass the source row's pixel count, taken from RectWidth(src.bounds), so an implementation that reads in wider chunks can stay inside the row. The memcpy shortcut for repeated rows stays as it is. The new header must provide a scalar fallback that matches LoadPixel/StorePixel exactly. Tests should compare every variant against that fallback, including odd widths, columns at the last source pixel, and a width of one.